The timing checks in our parser tests use wall-clock time against a fixed one-second limit, so they can fail on a busy machine or under AddressSanitizer. A limit that loose also misses real slowdowns. Each check should measure only the work it times and should fail near the size of the regression it exists to catch.

Right now the JSON test that refuses a 90000-member object takes steady_clock before and after ExpectError and asserts the wall time stays under 1.0 second. Other suites do the same, including the ini shapes and the malformed-input refusals. Wall time also counts scheduler stalls and other load on a shared runner, which makes the check flaky. And a refusal that really stops at the member limit costs far less than a second, so a one-second bound hardly constrains it. The test's "large" object is above 900000 bytes, and before the bound, parsing it whole took seconds. I am switching every site to CPU seconds through a shared helper in the test support code, test::CpuSecondsOf, which runs a callable and returns the process CPU time it used.

With CPU time measured, each limit can sit close to its own cost. A named constant with a comment records what the work costs and what the old failure cost. For JSON that constant is LARGE_LIMIT_SECONDS at 0.05. That is well above a refusal that ends early, even unoptimised or under AddressSanitizer, and far below a full parse. The chrono include goes away here, and the other suites that now use the helper need the same edit. The test keeps pinning that the error kind and message are "JsonError" and the member-limit message, and also checks the time.